The frm14 book screen, reached from frm11, can't be worked from the keyboard alone. The user can't frame a heading row, open it, move into the column it fills, or page the content. Keyboard users need this so the screen can be read without a mouse.

This file holds end-to-end runs of the real program. They open each book screen through the main menu by keys and wait for trace lines such as "ovta: book frm14 open column=1 node=1". The tree-book screens are getting a key frame on the heading strip, and the unit test for that is in a separate file. Frm42 and frm62 get their own unit tests. An end-to-end check for frm14 is still missing, and only the real run proves the keys reach the focused control in the shipped screen.

I'll add one test. It opens frm11 and then frm14. It presses Down and Return and expects column 1, node 1 to open. It presses Left and Return and expects column 2, node 2. Then it presses Page Down, End and Home, takes a screenshot and leaves back to frm11. Waiting on the trace lines, not on widget state, pins down that Enter really opens the framed row. The pane keys are only exercised and captured in the screenshot. The unit test checks their exact positions.